Expired decisions are only pruned as part of building the next guard change, so nothing can clear them without also consuming that change. Callers need to drop expired decisions on their own and learn whether any went, for example to decide whether a guard update is due.

Right now SharedDecisions::TakeGuardChange first rechecks exemptions if their generation moved. It then loops over expiries_, which is ordered by expiry second, and calls Drop on every entry whose time is at or before now. Only after that does it build the GuardChange. That pruning is inline and reports nothing, so a caller who wants expired entries gone, say on a timer, has to take a whole guard change to get it. It also cannot tell whether anything actually expired.

I'll lift the loop into a public DropExpired(now) that returns true when at least one decision was dropped. TakeGuardChange will call it and ignore the result, so it behaves as before. The spans of dropped decisions should still leave with the next change. I assume Drop records them the way it already does, but that needs a look. The bound stays inclusive (<= now). A test should check that an entry expiring exactly at now is dropped and makes the call return true, that a second call returns false, and that the following TakeGuardChange removes its span.